The formatter spends avoidable time and memory on every block it lays out. Held lines are copied into a shared block text and sliced back out, the scratch buffer is cleared and regrown for each block, and lookup tables are wider than they need to be. Large inputs should format faster, and the output should stay exactly the same.

Right now a HeldLine stores an offset, start, into the block's text. BlockLayout::LayOut takes that text as a separate argument and rebuilds each line with Slice(text, held.start, ...). This ties every held line to one contiguous buffer that the caller has to keep. I want each HeldLine to carry a data pointer that stays valid until its block is laid out. LayOut then needs only the span of lines. On the caller's side, Take, Cut and AppendText have to make sure those pointers stay valid, and move them along whenever text reallocates. That part probably needs the most care.

slots_ is cleared for each block and holds indexes into tables_, one up, so std::uint32_t is wide enough. Holding 2^32 lines would take far more memory than any machine has. FindTables then casts tables_.size() when it stores a slot. Tests should check that output is identical when a block arrives across several pieces and when text grows while lines are held. They should also check several blocks in a row where some have comments, since those go through the reused scratch.